When the MIVE import question offers to take over the loads, the user is not told what happens to the side each load attacks. That side is the user's own setting and MIVE does not hand it over. The question should say that a take-over keeps it, and name the load cases that would keep a one-sided attack, so the user can decide knowingly.

Start_Importfrage_Dialog already fills and shows lblWandUebergabe, but only when the walls differ. For the loads there is nothing comparable. Yet the take-over now matches each incoming load case to the one it replaces and keeps that one's attack side, and that is worth saying before the user chooses. I test Bit_Test(unterschiede, START_TEIL_LASTEN) the same way the walls are tested. When it is set, I set lblLastUebergabe from QDATA.MIVE_Lastangriff(), and I make the visibility follow that flag. Sharing the wall label would mix two topics in one group, so I am keeping them separate.

This depends on the rest of the feature. The dialog form needs the new label. MiveDialog has to hide it at construction and size it on show, the same way it does the wall note. The document needs MIVE_Lastangriff. A test should check that the label stays hidden when the loads do not differ, and that it names exactly the one-sided load cases that a take-over would keep.